The end-to-end tests that need a run busy reading documents, outside its event loop, build 3000 documents with absolute paths, and each test does this its own way. Such a run may not stay busy long enough for a later start or signal to land mid-read. The tests need one shared way to start a run that stays busy much longer.

Today the signal and hand-off tests each build about 3000 Illustrator 24 documents and pass their absolute paths to start(), which runs from the test's own folder. That probably leaves only a short window for SIGTERM or a hand-off to arrive while the run is still reading. Since the startup gathering delay is going away, that window matters more. Raising the count with absolute paths would overflow the command line. So I'll add startBusyRun to the fixture. It writes 30000 documents into the docs folder and starts program() through startProcess with docs as the working folder, passing only short relative names such as "0.ai".

The hand-off test still needs the absolute paths to check the launch, so startBusyRun fills an optional QStringList in order. The signal test passes nullptr. An optional prefix lets a caller keep its names apart from another busy run in the same folder. Each test should still wait for "started" before acting, and the hand-off test should see the busy run's documents, in order, in the launch.